The k-way merge in the external sort carries its own hand-written tournament of losers: its own loser array, its own winner index and its own comparison helper. The same tournament logic is wanted in other places, and keeping a private copy here means bug fixes and tests do not carry over. The merge should use one shared, separately testable tournament. Merge output and the engine's memory accounting must stay exactly as they are.

Today LoserTree in the merge holds a raw Source pointer, a count_, a losers_ array with one entry per node for nodes 1..count-1, and a winner_. A private less() compares the current records of two sources. empty() is true when count_ is zero or the winner's source is done, and top() returns the winner's cur. All of this is tournament mechanics that does not depend on the merge. I want to move it into a generic template in core/losertree.h. That template is parameterised by a small adapter that answers two questions: is source i exhausted, and how do sources a and b compare. For the merge, the adapter is MergeSources. It wraps the Source array, maps exhausted() to done, and maps compare() to compareCur on the two curs.

I am keeping the outer LoserTree rather than using the template directly, because it owns the engine charging. It allocates the node storage as nodes_, charges it to the engine, and tracks charged_. So the template should probably take its node buffer from the caller and not allocate on its own. init, pop and release in the .cpp have to change so they hand nodes_ to tree_, advance the winning source, and replay through the template. The edge cases are the same as before: zero sources, a single source, and sources that are done from the start. Exhausted sources must lose every comparison. Ties should resolve the same way they did, so the output order does not change. A test should merge several runs, including empty ones, and compare the result against a plain sort. It should also check that the charge taken by init is fully released by release().